The card-kind interface still names its reset and save hooks `compNil` and `Mtext`. These names are cryptic and out of step with the rest of the codebase. I want them given descriptive names that say what they do, with every caller, test and comment updated to match, so that readers stop having to guess.

`CardKind` exposes `compNil`, which resets a model to an empty card. `BasicCardKind` does this through `setDefaults`, and `RkKind` does it through `clearState` plus `fieldRules::compNilFields`. It also exposes `Mtext`, which produces the lines written to a card file. Both names are opaque. Callers often pair `compNil` with `createModel` and `interpreter`. That pairing happens in the checker, the benchmarks, the fuzzers, the collector and the round-trip helper, and none of those call sites reads clearly. I'm renaming them to `clearModel` and `fileLines`, and `compNilFields` to `clearFields`. I'm doing a plain rename rather than adding aliases, so the odd names don't linger.

Every override must change in step. That includes the stub kind in the tests. Otherwise `override` fails to compile, which is actually useful because it catches any site I miss. Comments that cite the old names also need updating, such as the field-table header, the `OkdModel::clearState` note and the test descriptions. In this OK model test, only the comment and the one call change. The existing assertions on the executor's mask, label and kind letter after clearing keep pinning the behaviour, which should not change at all.